The program editor has no on-screen view of the virtual board. When a program goes to the virtual target, nothing in the editor shows what the board is doing. The editor should own such a view and expose it, so that running on the virtual board can be watched and a fresh transfer is visibly recognised.

Today the editor class forward-declares its helpers (NumberEntry, PortChooser, TargetChooser, TransferPanels) and holds most of them by unique_ptr, handing out references through accessors such as portChooser() and targetChooser(). I want a VirtualBoardView to fit the same pattern: a forward declaration, a boardView_ member held by unique_ptr, and a boardView() accessor returning a reference. This keeps the header light and follows what the code already does, rather than using a raw pointer like fieldView. Because the member is only declared ahead, the editor's destructor probably has to be defined where VirtualBoardView is complete. The view also needs creating alongside the other helpers, and that construction code still needs a look.

The view has to know when a new transfer starts so it can reset its screen and beep state. For that I'm giving VirtualBoard a transfers() count. deliver() bumps it when a port open is handled, after offset_.reset(). A test should check that the count goes up by exactly one per open, and that the view reacts only when the count changes.